When the redacted pack is built, each node's redacted files are archived straight under that node's final name. A failure or kill part way can leave a truncated archive that looks complete. Also, a node none of whose files could be redacted still gets an empty archive under its name, which passes for its redacted logs. An archive name should only ever point at a complete archive. A node with nothing redacted should get no archive at all, and the user should get a warning naming that node, so no one reads missing logs as clean ones.

Today `pack_directory` opens the archive with `archive_write_open_filename` on `tar_path` itself and writes entries into it as it goes. On an error, the `fail` lambda resets the writer, removes `tar_path` and throws. That covers errors the code sees. It does not cover a kill or crash between the open and `archive_write_close`: the partial gzip tar is left under the final name, and nothing marks it as cut short. Cleaning up on failure is not the same as promising that the name only ever points at a full archive.

The fix is to write to a pending file and give it its name only once the archive is closed. The project has a `PendingFile` helper in "common/pending_file.hpp". I open the archive on its descriptor with `archive_write_open_fd` and call `publish` after `archive_write_close` succeeds. I still need to check exactly what `publish`'s two flags mean. With this, `fail` no longer has to reset the writer or remove anything. It only builds the message and throws, and the pending file's cleanup takes care of the rest. Before publishing I `fchmod` the descriptor to 0644. The pending file is probably created with a tighter mode than the old direct open gave the archive, and the published archive should stay readable as before.

Separately, in `Redact::repack`, a node directory with no files below it still goes through `pack_directory` and produces a valid but empty tar. I check `files_below(dir)` first. If it is empty, I remove the directory, warn through `stdio_` that no file of that node could be redacted and that the pack holds no archive of it, and skip the node. That walks the directory twice for non-empty nodes, which is cheap next to the packing. Skipping the node also means its "is tar on" line is not printed, which is right.

A test should pin down three things. A failed pack leaves no file under the tar name. A node with no redacted files yields no archive, a warning naming it, and no leftover directory. A normal node still produces a readable archive with mode 0644.